Every TLS call on the client socket pays extra system calls to hold back SIGPIPE, on every read, write, handshake step and close. Reading also costs two receives per record, header then body, so a long reply costs many small calls and reaches the caller one record at a time. TLS traffic should cost fewer system calls and a receive should hand over everything already arrived, up to the caller's capacity. A peer that disappears mid-send must still mean a failed send and never a SIGPIPE, because its default action ends the program. Checking whether the connection is idle must stay correct.

Right now every SSL_connect, SSL_write_ex, SSL_read_ex, SSL_shutdown and the one-byte read in Quiet sits inside a TNoSigPipe guard. The guard checks whether SIGPIPE is pending, blocks it with pthread_sigmask, and on exit checks again, drains a fresh one with sigtimedwait and restores the mask. It exists because OpenSSL's socket BIO writes without MSG_NOSIGNAL. It works, but it costs several system calls around every TLS call, including reads, which raise SIGPIPE only when OpenSSL writes during them. Reads have their own cost: without read-ahead, OpenSSL receives a record's header and then its body, and SSL_read_ex hands back one record per call.

The signal only comes from writing, so I want to stop writes from raising it rather than hold it back around every call. Linux has no per-socket option for that, and ignoring SIGPIPE process-wide would be a library deciding for the whole program. Instead I give the connection two BIOs. Reads keep a plain socket BIO from BIO_new_socket with BIO_NOCLOSE, because TTcpSocket owns the descriptor. Writes go through a small custom BIO_METHOD whose write_ex calls send with MSG_NOSIGNAL, retries on EINTR, and sets the retry-write flag on EAGAIN or EWOULDBLOCK, so WaitForTls still sees SSL_ERROR_WANT_WRITE. Records, alerts and the close_notify all leave through it. Its ctrl answers BIO_CTRL_FLUSH with 1, since every write has already gone to the socket, and everything else with 0. The descriptor travels in the BIO's data pointer through intptr_t. I build the method once in a function-local static, never free it, and have it come back null if OpenSSL cannot build it, so StartTls fails cleanly instead of running without protection. With the BIOs in place, every guard goes, and so do csignal and pthread.h.

For reads I turn on read-ahead in the client context with a 256 KiB default read buffer, so one receive takes whatever records have arrived. SSL_read_ex still returns only one record's plaintext, so after a successful read I keep calling it while SSL_has_pending reports buffered bytes and the caller's buffer has room. The first call that fails ends the loop and the error is left in place. Whatever it met, a close or an error, the next Receive meets again. That call should return without waiting, which is probably true because the socket is non-blocking around WaitForTls, but I still want to confirm that.

Read-ahead changes Quiet. SSL_pending counts only plaintext from a processed record, so bytes sitting in the read-ahead buffer would let Quiet call a busy connection idle. It has to use SSL_has_pending. I also reorder Quiet: a poll failure or POLLERR/POLLHUP/POLLNVAL means not quiet; plain TCP is quiet when nothing is readable; TLS is quiet only when nothing is readable and nothing is buffered; otherwise it goes on to the one-byte read.

The header gets the TakeReadAhead declaration and a note on Receive saying that over TLS it returns every whole record already arrived, not one at a time.

The test should pin down the original promise under the new design. Set SIGPIPE to its default, put a proxy between client and server that can cut both sides, finish a handshake, cut the link, then send 1 MiB chunks until SendAll fails. The process must survive, and a following Receive must not return Data. A test that a multi-record reply arrives in fewer, larger receives would also be worth having.